The descriptor server can only listen on a socket it binds itself at a path. A process started by socket activation, such as one handed descriptor 3 by systemd, already holds a listening AF_UNIX stream socket and has no way to serve the region on it. The caller needs a public `start_server_on(int listen_fd, const ServeOptions&)` that serves on such a socket with the same allow lists, checks and limits. It must leave the socket file, its mode and its owner alone, leave the caller's descriptor open, and leave the socket still listening after `stop_server()`.

Today `start_server(path, options, handler)` does everything inline. It checks that `socket_mode` has only permission bits, drops inherited state, and publishes the `ServerState` through a compare-exchange. Under the lifecycle lock it returns 0 for a repeat call with the same path and options, or EBUSY otherwise. It then validates the path into a `sockaddr_un`, joins any ended thread, fills the state and calls `pthread_create`. The thread's `open_listener` always makes a socket and binds it. `stop_server` wakes a thread blocked in `accept()` by calling `shutdown` on `listen_fd`, which makes `accept()` fail with EINVAL.

That wake-up is the real obstacle for a socket the process was given. The server works on a duplicate, but a duplicate shares the open file description, so `shutdown` would stop the caller's socket from listening too. The header promises that `stop_server()` leaves it listening. For an adopted socket I give the thread an eventfd, `stop_event`, made when it takes the listener. `stop_server` signals that event instead of calling `shutdown`. Before each `accept4`, the serve loop polls both the listener and the event, retrying on EINTR. It stops if the event fired or if `stop_was_requested()` is true. The second check matters because `stop_requested` is set under the state lock before the signal. A stop that lands before the event exists still needs a look, in particular how `signal_event` treats a descriptor of -1. Sockets the server binds keep the plain blocking `accept()` and the `shutdown` path, unchanged.

Rather than copy the start logic, I split it. The mode check moves into a small helper. State creation, the busy or repeat decision, joining, filling and `pthread_create` move into a private `start_thread` that takes a `ListenOn` (a path, or an adopted descriptor) and the caller's `__func__`, so log lines stay filed under the public entry point. The path is still validated before the shared part. `start_server_on` validates the mode too, even though `socket_mode` is unused there, so both entry points refuse the same options. It then calls `adopt_listening_socket`, which should give EBADF, ENOTSOCK or EINVAL for a bad descriptor, and passes an empty handler.

The "already serving as asked" test cannot compare descriptor numbers, because every call makes a new duplicate. I compare a `SocketKey` of the socket itself, alongside the path, which is empty for an adopted socket. A path server and a given-socket server then never match each other. For an adopted socket the EBUSY line says "the socket it was given" rather than printing an empty path.

Other edge cases need handling. If `pthread_create` fails, the state must drop its duplicate. `abandon_inherited` must also close the adopted duplicate and the event in a forked child. In the thread, `take_adopted_listener` refuses passed rights where the kernel allows it, sets `bind_attempted` so the start and stop lines are still written, and releases the duplicate as the listener. Cleanup must not unlink anything for an adopted socket; `own_socket_file` probably stays false, but the release path needs a look. The header declares `ListenOn` and the new members, `ServerState` gains `adopted`, `adopted_key` and `stop_event`, and the C layer's option conversion moves into a shared helper, probably so a C entry can reuse it.

A test should cover several things. Serving on a bound, chmodded, listening socket must give clients the region. A second start on the same socket must return 0, and starting at another path must give EBUSY. After stop, the file must still exist with its mode intact and `SO_ACCEPTCONN` must still read 1, across two rounds. A restrictive allow list must make attach fail with EACCES. Descriptors that are not open, pipes, other families or types, and non-listening sockets must each return their errno.